Several unit-configuration dialogs each carry their own private copy of the same small helpers: one that fetches a work table from DataUnit, opens it if it is closed, and raises "Pracovní tabulky nejsou otevřeny." when it is missing, and one that tells whether a table is in Edit or Insert state. The settings dialog and the clock dialog also each build the same "all measured data will be erased" warning and then check the erase-memory right. These copies should live in one shared place so every dialog behaves the same and a fix only has to be made once.

Right now the settings dialog, TfNastaveni, has an anonymous namespace with table(), which takes a pointer-to-member of TDataUnit, and editing(). TfKanaly has an identical pair. TfAkustika and TFInformace have a zaznPar() variant hard-wired to tZaznPar, and TfAkustika also has its own editing(). All of them throw EKxError with the same Czech text when DataUnit or the table pointer is null, and call open() when the table is not open. Nothing differs except the name, so the duplication has no purpose. It only makes it more likely that the copies drift apart.

I'm going to put these into a shared unitconfig header: a WorkTable() that takes the member pointer the same way table() does, and an IsEditing() predicate. The member-pointer form is the better of the two existing shapes because it covers tKanaly, tKanalyP and tZaznPar with one function. The zaznPar() callers just become WorkTable(&TDataUnit::tZaznPar). The bodies stay exactly as they are: same null check, same error text, same lazy open(), and a reference returned. IsEditing keeps treating both Edit and Insert as editing. TfNastaveni's cancelEdit and Button1Click, and TfAkustika's FormShow and cancelEdit, depend on that.

The second duplicate is the erase confirmation. TfNastaveni::Button1Click and TfDateTime::Button1Click both show a Warning prompt titled "Varování" with the two translated halves joined by a space and Yes/No buttons, then call CheckAccess(AccessRight::EraseMemory, false). The two dialogs react differently to the two failure paths. If the user declines, the dialog just returns and keeps its Accepted result. In the settings dialog it also cancels the pending edit first. If the right is missing, the result is changed to Rejected. A plain boolean helper would merge these two cases. So the helper returns a small EraseConsent value. Given and NoRight are the ones the callers test, and there is probably a third value for a declined prompt. Each caller then keeps its own reaction: TfNastaveni calls cancelEdit() on any non-Given outcome and sets Rejected only for NoRight, and TfDateTime sets Rejected for NoRight and returns on anything except Given.

Ordering matters here. The prompt must come before the access check, as it does now, so a user without the right still sees the warning first and then gets the access refusal. The helper should take the parent widget so the message box stays modal to the right dialog. Both callers run this after done(QDialog::Accepted), and that sequence stays the same. The declined path must not start calling setResult, or callers that read the result would see a refusal where today they see acceptance.

Beyond these files, the new header and its implementation have to be added to the build. TfKanaly's remaining anonymous namespace, which holds the format constants, stays in place. The Errors/Prompts includes in each dialog should be checked, since some may now be unused. Any other unit-config dialog that still has a private table() or editing() should be moved over too.

For tests, WorkTable should throw EKxError with the existing text when DataUnit is null and when the chosen member is null, and should open a closed table and return that same object. IsEditing should be true for Edit and Insert and false for the other states. For the erase helper, with the prompt layer stubbed: a No answer gives the declined value without consulting CheckAccess, Yes with the right granted gives Given, and Yes without the right gives NoRight. A dialog-level test should confirm that the settings dialog rolls back tZaznPar edits on decline and ends Rejected only when the right is missing.